The graph windows and the exported graph image mark their axes at awkward values like 0.219 / 0.389 / 0.559, because the scale follows the exact data range. Axis scales should step in round amounts (e.g. 0.2 / 0.4 / 0.6) so the readings are easy to take, while every point stays inside the drawing area.

Right now DrawCurve, RenderGraphImage's axis labels and the on-screen canvas all take ComputeRanges directly. That gives the tight range of the points plus a margin, so the six scale values fall wherever that range happens to end. I don't want to change ComputeRanges itself: existing tests pin its exact values (0.8 … 3.2), and it probably has other callers. So I'm adding a wrapper that widens each axis to five equal steps of 1, 2, 2.5 or 5 times a power of ten, with a start that is a whole number of steps, then recomputes scaleX/scaleY from the new bounds.

In this file, the curve and the labels must use the same widened ranges, or points will drift off their ticks. Both calls switch together, and so does the canvas. Some edge cases need care. With no points the result stays the plain one. A single point has lower equal to upper, so it keeps the plain range and centres. Huge spans that overflow float leave the range as it is. Tests should check that the rounded range contains the plain one, that the steps are round and not more than about twice as wide, that every point plots inside the area, and the hand-worked 0–5 / 94–89 scales.